Today, listing the snapshots in a directory never fails. If listing the snapshot directory fails, or a snapshot file cannot be read, the result is simply an empty or shorter list, with no error. The same is true when loading restore candidates. So a caller cannot tell "there is no usable snapshot" apart from "we could not look". A restore then falls back to cold, and the caller takes a snapshot that was only unreadable to be gone. I want these listing and loading calls to report real file-system failures as errors. A missing directory should still list nothing, and damaged files should still be left out quietly.

Right now List and ListManifests return a plain vector built from ScanWith. ScanWith calls platform::ListDir on the snapshot directory and returns an empty vector whenever that call is not ok. For each file, it keeps the entry only if decode succeeds, so any decode error, whether the file is corrupt or merely could not be opened or read, just drops it. LoadCandidate behaves the same way: a failed DecodeFile becomes std::nullopt. The header comment even promises "Never fails". The result is that an EIO or a permissions problem looks the same to a caller as an empty directory. A snapshot that could not be read is not known to be absent, and treating it as absent is wrong.

The fix is to make these calls return SnapshotResult. In ScanWith I keep one benign case: when ListDir fails with ENOENT, the directory simply does not exist yet and the list is empty. Any other listing failure goes through Io and is returned. For each file, I split decode errors into two kinds. If the error reports IsUnreadable, the file-system call itself failed, and I return that error. Anything else means the file is damaged, and it is still skipped as before, since Verify is the place that explains damage. LoadCandidate becomes SnapshotResult<std::optional<...>> with the same split. LoadCandidates probably collects those results and propagates the first error.

I considered adding a separate "strict" variant and leaving the old never-fail functions alone. But the never-fail behaviour is the bug itself, so every caller should have to face the error. Changing the return types makes the compiler find every call site.

I also want to pull Fits out into the public header, separate from LoadCandidates. The restore path in the runtime can then filter listed manifests itself before reading any state. There it combines Fits with a retention-floor check: a snapshot below db.log().retention_floor() cannot be healed from, because the log it would replay from is gone. That runtime code also has to handle the new error results. Its exact behaviour on an error still needs a look, but it should not quietly fall back to Cold as if there were no snapshots.

Edge cases to keep in mind: a missing directory must still yield an empty list and no error. Names without the snapshot suffix, names that are not valid UTF-8, and .tmp leftovers are still skipped before any read. Damaged files must still be listed by ListManifests and dropped by LoadCandidates, not turned into errors. An invalid id, such as one that escapes the directory, is still rejected by ValidateId before any read. That matters because the read would otherwise fail and surface as an error.

In this test file, every call to List, ListManifests, Scan and LoadCandidates now needs .value() to unwrap the result. That keeps the existing expectations intact, and .value() also makes these tests fail loudly if an error appears where none should. Going forward, a test should pin down three things. An empty TempDir lists nothing without error, which the Delete test already covers through .value().empty(). The damaged-state case still lists in ListManifests and drops in LoadCandidates. A directory or file that cannot be read gives an error and not an empty list.